zindra-encode can turn a CSV batch into font strings, and it can write a single PNG sample, but it cannot print the batch as label sheets. Users who want printable labels on standard stock have to lay the codes out themselves. Wanted: with --batch, the user names a label stock with --sheet and an output with --pdf, and gets a PDF of labels, with options to skip used labels, print copies, draw outlines and add an extra column. --sheet list should print the stocks it knows. Plain --batch and --requests runs must stay fast and behave as they do now.

Today RunProgram dispatches on RunMode. Single either runs the request or, when a PNG path is given and no PngWriter is linked, calls HandToPngProgram. That function resolves /proc/self/exe, builds the path of zindra-encode-png next to it and execs it with the same arguments. Requests and Batch share one case that calls RunBulk. zindra-encode links no Qt so that bulk runs start fast, and PDF label sheets will need Qt just as PNG does. So a --sheet run has to leave this process the same way a --png run does.

Rather than copy the exec logic, I make it general. HandToProgram takes the program name, and PngProgram and a new SheetProgram, "zindra-encode-sheet", are passed in. Batch and Requests then split: Batch hands off when line.Sheet.Stock is non-empty and otherwise runs RunBulk as before, and Requests still calls RunBulk directly. A new SheetList mode prints SheetStockList() and returns 0. The parser sets that mode when the stock is "list" and returns before the other usage checks. The stock table needs no Qt, so it can live in this binary and be listed without an exec. The header comment on RunProgram should say that --sheet runs are handed on too.

For edges: the handoff happens before anything is written, so the sheet program's output is all the caller sees. If the exec fails, the existing failure path in the helper still returns a status. Whether --sheet without --batch is rejected depends on CheckSheetChoices, which I should review. Tests should pin that --sheet list prints the stock list with status 0, and that plain --batch and --requests behave as they do now. Where the exec can be observed, they should also check that --batch with --sheet hands off to zindra-encode-sheet and not to the PNG program.